In the tour form, objects and staff can be added to a tour that has never been stored. If the new tour is then cancelled, those rows stay in the tour-object and tour-staff tables. The next new tour gets the same number and silently takes them over, and its objects even get planned. Adding the first object or staff member to a new tour should first ask whether to store the tour. Answering no adds nothing and leaves the new tour being edited. Answering yes stores the tour, then adds the row, and the row survives a later cancel.

Today the objects and staff grids on the tour panel link their rows to the tour only through its number, `TO_TourNr` and `TP_TourNr`. A new tour already has its number while it is in insert state, so a row appended under it is written with that number. "Abbrechen" then throws the tour away and leaves the rows behind. The tour number is handed out again for the next new tour, so the given-up rows reappear under a tour that never chose them. I want the test to pin that number reuse down explicitly: a second `newTour()` must return the same `nr`. Otherwise it is unclear why leftovers matter.

I place the guard at the point where a detail row is appended under an unstored master, not inside the tour form. The same leak exists for customer, object and staff documents, address contacts and journal entries, and an object's article stock. A rule that runs on append covers every way in: the navigator's Insert button, the panel's "Objekt hinzufügen" menu entry, and any other grid. The question offers to store the tour. "No" aborts the append, so the detail table never enters editing and the master stays in insert state. "Yes" posts the master first, and the row then takes the stored number. I reject cleaning up orphan rows on cancel, because a crash or a second cancel path would still leak. A repair step in the database reorganisation for tours is still worth having for rows that already exist, but it is a cure after the fact rather than a prevention.

The question is modal, so the tour form can become active again once it is answered. Whatever the form does on activation, which the test simulates with `ShowTourRecord`, must run cleanly against a tour that has just gone from insert to browse while its first object is in insert state. It must not post or cancel that row, and no error may be reported. I also have to check that `TO_NextDate` is only derived once the object row is posted, not while it is still being entered.

Registering the operations modules probably now installs the daily-list form hooks and the time-entry button hooks as well, since these registries are program-wide. The existing module test only saved and restored the object-form and record-rule registries, so it would leave the new hooks installed for later daily-list and time-entry tests. It needs to snapshot and restore `DailyListFormHooksRegistry` and `ZeiterfButtonHooksRegistry` too, with a comment saying why.

The new tour-form test should cover both answers. It inserts on the objects grid and then on the staff grid while answering no twice. It expects exactly the two question texts, naming "Objekte" and "Mitarbeiter", and neither detail table editing while the tour is still in insert state. After cancelling, the tour, object and staff tables should hold only the rows the fixture started with: tour numbers 4 and 5, two objects of tour 4, and one staff row of tour 4. The second run answers yes through the menu action. It then expects the tour in browse state, the visit row in insert state carrying `nr`, and the next date set to today once object 23 is posted. After a cancel, the stored tour and its object remain.

Broader rule tests elsewhere cover the other master/detail pairs and the central article stock, which must stay free of any question. In this file I keep to what the user of the tour form sees.